When I run `describe` on an operation or a structure, some of the documentation that a package's description carries is missing from the output. The description of the service an operation belongs to is not printed at all. For an enumeration field, only the bare list of names appears, with nothing about what each name means. Users then have to look up the package source to learn what a key-server service is for, or what a value like SAME_DAY stands for. Describe should print both of these wherever the package documents them.

Today the annotations for a structure hold an enumeration field's names in declaration order, union cases, the structure's description and per-field descriptions. `DescribeDefinition` uses these to print a structure's description, an indented description under each field that has one, and an enumeration field's names. Nothing can hold what an individual name means, so describe has nothing to show for it. The operation header also shows only the service and operation names and the operation's own description, and never prints its service's description.

I'll add a separate per-field map from a name to its meaning next to `enumerations`, and leave that list alone. Folding meanings into the list would lose the plain declaration-order vector that other code depends on. It would also force every name to carry a meaning, when usually only some are documented. The new map has to be part of `empty()` and `operator==`, get a lookup helper like the one for enumerations, and be carried through the definition JSON as `enumeration_descriptions`. The reader must refuse meanings that are not strings, meanings for names the enumeration does not list, and meanings with no names at all. The writer must refuse the same cases. A service description has to travel with the operation in the same way.

The describe test should pin down a few things. Only documented names get a line, so SLOW prints nothing. Each line reads "NAME: meaning" and is indented below the field's line. The FAST and SAME_DAY lines come out in a fixed order. For an operation, a "service …:" heading with the service's description, indented, appears after the operation's own description and before "input:".